The rules-file tests, along with several other test sources, do not follow the project's formatting style. Trailing comments are padded to line up, braced lists and initializers are written without inner spaces, a short template function sits on one line, and long calls, ternaries and table rows are wrapped by hand in whatever way fit at the time. This makes every later edit to these files noisy and lets a formatting check flag them. The files should be brought to the project's layout so that formatting is uniform. Nothing the tests check, and no byte they feed in, may change.

Today the rules-file tests are laid out by hand. In the loader test, the comments after `killConn`, `lookup` and `ignored` are padded with extra spaces so they line up. The expected section list is built as `QStringList{u"Rule0"_s}`, with no spaces inside the braces. The `bytesOf` helper template is written entirely on one line. The permission mask passed to `QFile::setPermissions` breaks in the middle of the `|` chain and the continuation is aligned under the argument. In the hostile-file test, the expected result is split before `=`, with the ternary on the next line. The description-text table packs each case onto one very long line.

Other test files are being reformatted the same way. Their `case` labels move onto their own lines, long lambda assignments break before `=`, braced initializers gain inner spaces, and a multi-line `row` helper is pulled onto one line. So this file should simply come out in the form the project's formatter produces. I won't tune it by hand. Running the formatter, not making edits of my own, is the point: the next person to touch the file should get no whitespace churn, and any formatting check should accept the file as it is.

The delicate spots are the adjacent string literals. The message text for the CR-only, LF-only and Latin-1 rows is written as, for example, `"...Gr\xFC\xDF" "e\r\n..."`. The split is not cosmetic. A hex escape keeps reading hex digits, and `e` is a hex digit, so joining the two pieces would change the bytes, or fail to compile. The formatter keeps the pieces separate and puts each on its own line. I have to make sure no one "tidies" them back into one literal, here or in the matching ini-file, host-name and resolver tests. `kGarbage` is split the same way between `"\x7f"` and `"ELF..."`, and it must stay split.

Every edit here has to leave the tokens as they are. The data in the description-text cases does not change, including the trailing space in `"Any connection from \"10.0.0.1\" [LP: any, RP: any] "` and the negative numbers. Only the line breaks and spaces move. The permission mask stays the same four flags. The ternary still picks `Unsafe` for `HostileFiles::Kind::DeviceLink` and `Unreadable` otherwise. The `bytesOf` body is still `QByteArray(text, N - 1)`, so the trailing NUL is still left out. I will read through the new layout with the old one beside it to confirm that only whitespace and line breaks moved.

Nothing else in the code needs to change. There is no behaviour here to adjust, no interface to update and no caller to touch. The formatter's settings decide the result, so the same settings have to apply to all the test sources at once. Otherwise the files drift apart again. I probably also want the whole test tree formatted in one pass rather than file by file, so the style does not stay half applied.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, because they compare the same values and feed the same bytes. If a reflowed literal had accidentally changed a byte, the CR-only/Latin-1 test and the damaged-file cases would be the first to fail. So I will run those in particular, together with the ini-file and host-name decoding tests that share the split-literal pattern.